Two source files in the expression code each carry their own private copy of the comparison-operator helpers. Each copy has a relation enum, a reader for the operator at a position (which accepts =< and => as <= and >=, and both <> and >< as not-equal), a finder for the first comparison outside quotes and brackets, and a check of a relation against an ordering. The copies are nearly identical but not quite: one enum is typed uint8_t and the other is not. Both files should share one definition, so the condition code and the evaluator cannot drift apart in how they read comparisons.

Right now this file defines is_comparison_char, a Relation enum with six values, relation_at, find_comparison and holds in its anonymous helper area just above the conditions code. relation_at tries the two-character forms first. It reads =< and <= as kLessEqual, => and >= as kGreaterEqual, and <> and >< as kNotEqual. It then falls back to a width of 1 for < and >, and treats anything else as kEqual. find_comparison toggles on double quotes and tracks bracket depth, and returns the first =, < or > at depth zero, or npos. The other file has the same logic word for word. The only differences are a local variable name and Relation being declared with underlying type uint8_t.

The need is plain duplication. Two parsers of the same comparison syntax have to agree, or a condition could be read one way here and another way by the evaluator. I am moving all of it into one header, expr/comparisons.h, and including it from both files. I considered keeping one file's copy and exposing it to the other, but neither file is a natural home, and a small dedicated header keeps the dependency narrow. When I unify the enum, I need to settle on one underlying type. Keeping uint8_t is probably fine, but I should check that nothing in either file depends on the enum's size or casts it.

Other things to watch. npos is used in find_comparison, so the header must define it or use std::string_view::npos itself rather than relying on a file-local alias. If the helpers are non-static free functions in a header, they need to be inline or sit in an anonymous namespace to avoid duplicate-symbol errors at link time. is_string_side and the rest of the conditions code call these helpers by their existing names, so the shared names should stay the same. is_suffix stays local in both files and is not part of this move.

Tests should pin down relation_at for every spelling, including =< and >< and the widths returned, and confirm that a lone = gives kEqual. They should also check that find_comparison skips operators inside quotes and brackets and returns npos when there is none. Running the existing condition and evaluator tests unchanged should show that behaviour is the same.